The csv and stats commands, and csv export, misbehave when a log's channels cannot all be decoded. If one channel series cannot be made, the csv table comes out with no rows at all instead of leaving out that column, and nothing says which series was the cause. When csv output to stdout fails (for example, a full disk), the tool still exits successfully with a truncated table. Stats and climbs decode every channel even though they only need altitude and vario. Long logs should produce tables without holding the whole text in memory.

Today `SeriesOrFail` calls `BuildLogSeries` with no choice of what to decode. It prints every entry of `series.errors` to stderr. It refuses the log only when the altitude is empty and the error list is non-empty. `Csv` then hands `series.Shown()` to `CsvText`, which builds one string. That string goes out through a single `fwrite` whose result is ignored. The row count in the csv writer starts at the maximum and shrinks to the shortest shown series. So one channel that decoded to nothing leaves the table as a bare header. The user only sees an unrelated-looking error line above it.

The fix has three parts. First, the series themselves now carry a `problem` string. The altitude check can then look at the altitude's own reason rather than at whether any error occurred. The refusal message includes that reason. Second, a table is built only from the shown series that have values, via `TableSeries`. Each omitted series is named on stderr with its reason, or "it holds no values" when there is none. I wrap this as `TableOrTell` so that `Csv` and the csv branch of `Export` report it the same way. Because those two paths report per series, they pass `tellProblems = false` to `SeriesOrFail`. Otherwise every broken channel would be reported twice. `Image` and the jpeg export keep the default and still print the errors.

Third, stats and climbs only use `series.series[0]` and the vario. They ask for `SeriesChoice::AltitudeAndVario`, so channel formulas they never use cannot produce noise or cost decoding time. I considered filtering the errors after a full decode instead. That would still spend the work and would keep the coupling between unrelated channels and these commands.

For output, I replace the one big string with `WriteCsv`, which hands pieces to a sink and stops at the first refusal. `Csv` checks each piece's `fwrite` count. On failure it throws a `ToolError` naming stdout and `strerror(errno)`, so a short write becomes a non-zero exit. `CsvText` stays as a wrapper that collects into a string, so existing callers and tests keep working. `ExportCsv` switches to a `SafeFileWriter` opened on the path, with pieces written through it and `Commit` at the end. There the `WriteCsv` result is dropped. I still need to check that the writer remembers a failed `Write` so that `Commit` reports it.

Edge cases concern the range check. The old `Csv` check compared `range.first` against the altitude length with a fixed message. `ExportCsv` had its own wording. Both now go through `TableRangeProblem`. An empty altitude gets the "too few samples for a table" explanation, which mentions that the last record is never decoded. A start past the end names the sample and the length. A selection is still optional, and without one the range is the default. The range check runs before the table is assembled, so an unusable log refuses before anything reaches stdout.

Tests should pin these down. `TableSeries` should keep order, drop both a series with a problem and a series that is simply empty, and produce the exact left-out lines. `TableRangeProblem` should return empty for a valid range and give the two messages otherwise. `WriteCsv` should reassemble exactly to `CsvText`. For a long series it should emit several pieces, each under 70 KiB. It should also make no further sink calls after a piece is refused.